Today the engine reads its own files with a stat that follows symbolic links and treats any failure as "file absent". A link or a non-regular file under the name of a segment, log, schedule or similar file is therefore silently followed or skipped. Instead it should fail loudly, so that loads, catch-up and snapshots never read or archive the wrong thing.

Right now segment_file_size just returns platform::file_size of the segment path. That stat follows links, and it reports "missing" and every other failure the same way. Callers such as catch_up_ids skip on any error, so a segment whose name points at a link or a directory gets treated as unchanged or gone. I want segment_file_size to be judged the way every other engine-owned file will be: lstat-based, through the platform's new own_file_info. A link, a directory or a non-regular file becomes an error. Only a truly absent name maps to ENOENT, so segment_gone can still decide whether the segment was removed meanwhile.

The snapshot walker needs to recognise segment names without listing the directory. So I'm exposing is_segment_file_name, built on the existing parse_segment_id. That keeps the accepted forms ("+" prefix allowed, digits only) in one place. Tests should pin down three things. A symlinked segment fails size lookup and catch-up instead of being skipped. A missing segment still reads as gone. is_segment_file_name agrees with what list_segment_ids accepts.